Several test sources for the HTTP client, the uploader and the HTTP response code do not match the project's clang-format style. Many lines run past the column limit, and wrapping and comment alignment vary from file to file. Any edit made with format-on-save therefore drags in unrelated reformatting, and a format check would flag these files. I want these tests brought in line with the configured style and left formatter-clean, with no change to what they test. The hand-laid-out tables of test cases should stay readable rather than being reflowed into something harder to scan.

The HTTP client tests were written by hand and drift from the formatter's output in a handful of places. The one-line return in elapsedMs is too long. So is the brace list of five headers, which packs several pairs onto each line, and the vector literal of expected header names. The setReply and setHandler calls each carry a long argument or lambda on one line. The redirectChain signature and its chained ServerReply::with(302).header(...).after(...) return are long too. The send call in the body time-out test breaks after the equals sign, where the formatter would break inside the call. The trailing comments on the Case struct fields are padded to an alignment the formatter does not keep. None of this is a bug. But running clang-format over the file rewrites all of it, and that noise then lands in whatever change touches the file next.

The plain fix is to run the formatter over the file and accept what it produces. For most of these spots that is fine. Breaking the chained builder call one link per line reads better. Putting the headers one per line makes the expected order easy to check against the later headerNames assertion. The comments on the redirects and lastByteMs fields just move to the formatter's two-space gap.

The exception is the case tables. TransportFailuresAreErrorsOfTheirKind, StalledPeerTimesOutAReadTimeOutAfterItsLastByte and PeerThatKeepsSendingIsNeverGivenUp each build a vector of Case entries. Each entry is laid out so that its fields (name, URL and kind, or name, reply, redirect count and timing) read as a row. The formatter would split these over uneven lines and the rows would disappear. I will fence those three initialisers with clang-format off and on comments, as I plan to do for the similar table in the HTTP response test. I keep the fences tight around the initialiser, so the loop and assertions below each table stay formatted. The small two-row table in SendingTheBodyTimesOutOnlyWhenThePeerStopsTakingIt I leave to the formatter, even though it spreads the "reads slowly to the end" row one field per line. It is short enough that this costs little, and fencing every table would undercut the point of running the formatter.

The same pass runs over the sibling test files. In the uploader end-to-end test, the expected raw request is built from adjacent string literals and + joins. The formatter reflows that heavily, and a JSON literal in the record gets split at a new point. Adjacent literals still concatenate, so the strings are byte-for-byte the same, but I want to read those spots carefully rather than trust them. The upload event sender test and the HTTP response test get the same kind of rewrap.

Nothing else should need to change. There are no code changes outside the tests, and I do not touch the .clang-format settings. I am applying the style as configured, which probably has a 100-column limit judging by where lines break. Whether a CI format check already exists or should be added still needs a look.

For verification, the whole test suite should pass exactly as before, since no logic, literal or expectation changes. The timing-based cases still use the same kReadMs fractions. Running clang-format in dry-run mode over these files should report nothing, including inside the fenced tables, which it leaves alone. A second formatting pass should also produce no diff.